The `set` command still judges assignments against the default link settings, not the ones the user works with. The same link options the other commands accept are ignored here. A value containing the configured download separator can therefore slip through or be refused wrongly, and the refusal message names the wrong separator.

Also, `-o -` dumps the raw content file onto an interactive terminal when it should only go into a pipe or a file.

`set` should honour the link options and refuse terminal output with a clear hint. It should still be able to open a template whose stored values were cut to fit.

Today `SetCommand::configure` offers only `-o`/`--output` and `--json`. `execute` calls `applyAssignments(*form, arguments.mid(1))` with no settings at all. A file-local `editRefusal` turns the refusal into text and, for the `Refused` case, calls `Phrase::refusalReason` with `LinkSettings().DownloadSeparator`, which is the default. So whatever the user's link settings say, both the check and the wording assume defaults. The verify command already reads settings through `linkSettings(parser)` and refuses when that yields nothing. `set` should behave the same way.

I'll register the link options in `configure` with `addLinkOptions(parser)` and read `linkSettings(parser)` next to `loadForm`. If either fails, I return `Refused` before anything is touched. The settings then go into `applyAssignments`, and the refusal is phrased with `settings->DownloadSeparator`. The local `editRefusal` switch should not stay private to this file. I'll move it to `Phrase::editRefusal(refusal, separator)`, where the "longer than the field's N characters" wording can share `Phrase::longerThan` with `tooLong`. The per-reason texts otherwise stay as they are.

`loadForm` now takes a policy for values that were cut on load. For `set` I pass `LongValues::Cut`, so the template still loads even when some stored value had to be cut. The point of `set` is to rewrite a file, so refusing it outright would block the very repair the user is attempting. `findUnsavable` still runs before writing, as now.

For `-` as output, I gate the print on `contentMayGoToStandardOutput()`. That check refuses with a hint when stdout is a terminal and lets pipes and files through. The `OutputFile` path is unchanged.

Tests should pin down four things. A non-default separator option must make an assignment containing that separator refuse, and the message must name the configured separator. A bad link option must refuse with nothing written. `-o -` must refuse on a terminal but still emit the serialized file into a pipe. A template with an over-long stored value must still load and save.